The sign-in dialog's tray menu button is added into the dialog's button row as a help-role button. When the dialog is actually shown, the row's relayout can bring back buttons that were meant to stay hidden, such as the spare Apply button. The current test only checks hidden state before the dialog is ever shown, so it does not catch this. The Menu button should sit to the left of the Ok/Cancel row, inside the fixed-size dialog. The spare button should stay hidden once the dialog is on screen, and a panel should still be able to show and hide it normally.

Today `TrayMenuButton::Attach` finds "ui_buttonBox" and calls `addButton(button, HelpRole)`. Around that call it records which existing buttons were hidden and hides them again afterwards. This works around the fact that the row lays its buttons out again when one joins and shows every one of them. The existing test checks `isHidden()` right after attaching, before the dialog is ever shown. I suspect the row lays out again later, on show or on a queued event, and the spare Apply comes back. Re-hiding once at attach time cannot guard against a relayout that happens afterwards.

Rather than fighting the row, I'll keep the Menu button out of it. I'll build a small line widget with a zero-margin `QHBoxLayout`. I'll use `replaceWidget` on the row's parent layout to swap that line in where the row was, then put the button first and the row after it with stretch 1. The button box then owns only its own buttons and never touches ours.

There are fallbacks. If `replaceWidget` returns nothing, I delete the line and append the button to the parent layout. If there is no row, or the row's parent has no layout, the old path stays: append to the dialog's box layout, aligned left. The header comment needs to say "at the left of the row" instead of "at its far left" of the row. `QAbstractButton` is no longer needed, and I'll include `QHBoxLayout`.

The test should check that the button is returned once and keeps its menu, and that `autoDefault` is off. It should confirm the button is not among the row's `buttons()`. Then it should deliver queued events and wait until the dialog is exposed. Once the dialog is shown, it should assert three things: Apply is not visible while Menu is, Menu's right edge is left of both Ok and Cancel, and every rect fits inside the fixed-size dialog. Finally, showing and hiding Apply should still take effect after events are delivered.